Every GEDCOM structure reader (events, date phrases, families, places, sources, repositories, citations, child links, individuals) repeats the same loop by hand: read the next line, stop at a line no deeper than the structure's own level, dispatch on the tag, and bail out on a fatal error. The copies have drifted: some test for end of file at the top, some at the bottom. I want one shared reading protocol that behaves identically in every reader, so that a future fix to how sub-lines are consumed only has to be made once.

Each reader records its starting level, marks the current line used, then loops. If the line is used it calls ReadNextLine and breaks on failure, breaks when LevelNumber() is at or below the start, handles the tag, and returns on owner.FatalFlag. After the loop most readers check FatalFlag again. The variants differ in one respect: ReadEvent, ReadDatePhrase, ReadFamily and ReadChildLink use while (!line.AtEnd()), while GatherPlace, the source, repository and citation readers and ReadIndividual use an unconditional loop with an AtEnd() break at the bottom. Those only differ if the loop is entered already at end of file, and ReadNextLine probably guards that case, but the inconsistency is worth removing.

I'll add a member template in the parser class that takes the start level and a callable. It runs the top-tested loop, calls the callable for each deeper line, and returns false after a fatal error. Each reader turns its loop body into a lambda capturing by reference and returns early when the helper returns false. A template with a lambda keeps the per-tag code where it is, which a virtual handler would not, and unlike std::function it adds no indirection. Inside ReadEvent, the break after a failed ReadNextLine while reading a spouse's AGE has to become a return from the lambda. The helper's next check of AtEnd() or the level should then end the loop, which I still want to confirm. ReadIndividual's per-line level variable moves into the lambda and its level test goes to the helper.

Tests should pin down that a structure stops at the first line not deeper than its start and leaves that line for the caller. They should also cover a file ending mid-structure, the husband/wife AGE case at end of file, and a fatal error inside a nested handler stopping every enclosing reader.